Printing a check asks for the printer twice: the user picks a printer in the print dialog, then pressing Print in the preview opens another print dialog. The preview's Print should go straight to the printer already chosen, so the choice is made once.

Today DialogPrintTarget::print sets the printer to full page and builds a QPrintPreviewDialog on m_printer->printer. That dialog's own print action probably puts up Qt's print dialog again, which causes the repeat. It is Qt's stock preview, so I can't remove that step from inside it. Instead I plan to build a plain QDialog that holds a QPrintPreviewWidget on the same printer, with a Print button and a Cancel button. Print calls the widget's print(), which sends the pages to the printer that is already set up, and then accepts the dialog. paintRequested still sets full page and calls paint. The return value still reports whether the dialog was accepted.

A test needs a printer it can point at a file and no real printer. So the header gets a printer() accessor and a forward declaration of QPrinter. The test should check three things: the only modal dialog that appears is the preview, the paint callback runs at least twice (once for the preview, once for the printer), and the output file is not empty. The class comment should also say that the preview sends the job to the printer chosen in the print dialog.